In a crowded park, looking up a piece's path node by id is a noticeable share of each tick. Routes ask for every node ahead of every skater each tick, and each lookup that is not a grid square walks every placed section in turn. I want these lookups to be cheap. The answers must not change: the same node is returned as before, including which section wins when ids repeat. Nodes of pieces that have left the placed list must no longer be found, and nodes of new or re-added pieces must be.

Today FindNodeByID returns null for kNone. Below the grid's square count it returns a grid square. Otherwise it loops over GetPlacedSectionList and asks each section's FindPathNode, returning the first hit. That full scan per lookup is the cost, and it grows with both skaters and pieces. I'll keep the grid fast path and put an id-to-section map in front of the scan. The map is built lazily from the placed list in placed order. It uses emplace so that the first section listing an id wins, as the scan would pick it. It also remembers which GetGameWorld it was built for.

I could keep the map exactly in sync on every add and remove. I'd rather verify each hit instead. I look up the section through GetPlacedSection, ask its FindPathNode, and fall through to the old scan when that yields nothing. Then appended sections and ids the map doesn't know cost only a scan, with no rebuild. Some cases could give a wrong answer that still passes the check, so those must drop the map. A section removed from the list could still be returned, since the check doesn't consult the list. Building or loading nodes could reuse an id that an earlier section already owns. A different world may be current. DropPathNodeIndex has to be called from RemoveFromPlacedSectionList, ClearPlacedSectionList, and after nodes are made in BuildPathNodes and LoadBody. The world pointer comparison covers a swapped world. Whether other places create or destroy nodes still needs a look.

The test should remove a piece from the placed list and expect its node's id to give null. It should then re-add the piece and get the node back, after an earlier lookup has already built the map. Grid ids and kNone should keep their current results.